Right now the window program can only be used by typing or pasting a play-page address into the first box and clicking. Starting it with an address on the command line does nothing, and a second start opens a second window. Dragging a link onto the window does nothing either. I want a later start with an address to bring the running window forward and resolve that address in it. I want a dropped link to be resolved the same way. When the window opens and a play page is already on the clipboard, it should be offered in the box, selected, but not resolved. This makes the program usable from a browser and a file manager.

Today Form1's constructor builds the controls and wires Command1 to ResolveCommand::run, and main creates one window and runs the event loop. Nothing reads the command line, nothing lets one process reach another, and the window accepts no drops. The tests for the job are in this test file. I add tests for a new public entry point on Form1 that brings the window forward and resolves text as a click would. I also add tests for drag-and-drop and for the clipboard offer. The single-instance hand-over and command-line parsing live elsewhere and are hard to unit-test here, so I pin down the window side.

The delicate case is an address arriving while a click is still under way. I could drop it, or start a second request over the first. Instead ResolveCommand remembers it and runs once the current one ends. The opensFromOutside test starts a stalled click and then calls openAddress with text that has an extra word before the address. It checks that Text1 shows the text at once. It then closes the stalled box and expects Text2 to reach the TwoDigit song URL. That shows the waiting address is resolved after the first click ends, and that text holding an address is accepted.

For drops I send a QDragEnterEvent and then a QDropEvent to the window as a whole, not to a line edit. The text boxes must refuse drops so they don't just insert the text. The mime data carries a URL, because browsers hand over links that way and the window has to prefer URLs over plain text. The test expects the enter event to be accepted, Text1 to hold the link, and Text2 to end at the Demo song URL.

For the clipboard, offersTheClipboard puts a play page on it and builds a fresh Form1. It expects Text1 to hold the address with all of it selected, so typing replaces it. Then it puts non-address text on the clipboard and expects an empty box. Both constructions must leave the count of requests the fake server received unchanged, which proves the offer never resolves anything. I also need the QClipboard and QMimeData includes.